Adjoining two sectors, or unadjoining them, resets every flag in a surface's SurfFlags. That includes the editor's own bit recording that the surface's texture is mirrored. After that bit is lost, the next texture recalculation of the portal flips its coordinates. Any move of the surface triggers such a recalculation, so a texture that was deliberately turned over ends up reversed. Adjoin and unadjoin should reset only the game's surface flags to their defaults. The editor's texture-mirror bit should stay as it was, so texture coordinates survive later edits unchanged.

SetAdjoinedDefaults currently sets SurfFlags to 0, and SetUnadjoinedDefaults sets it to 4. Both also reset FaceFlags and Geo. The trouble is that SurfFlags carries more than game flags: it also holds kSurfTexMirrored, the editor bit that says which way the texture coordinates run. Adjoining or unadjoining leaves the TXVertices alone, so the mirror bit should stay too. Once it is cleared, the flag no longer matches the stored coordinates. RecalcAll then rebuilds them with the opposite orientation, and the texture flips.

The fix is to mask instead of assign. For the adjoined case, SurfFlags keeps only kSurfTexMirrored. For the unadjoined case, it keeps kSurfTexMirrored and ORs in 4. I could instead recompute the bit after each call with UpdateMirrorFlag, but that costs an extra geometry pass at every call site. It would also be easy to forget at one of them. Keeping the bit inside the defaults functions is simpler, and it states the rule plainly: these functions set the game's flags, not the editor's. SectorBuild needs TextureMapping.h for the constant. The header comments for both functions should say that the texture-mirror bit of SurfFlags stays, alongside the material and, for the unadjoined case, AdjoinFlags.

One edge case matters. AdjoinSectors sets the defaults on both surfaces of the pair. If only one side is mirrored, each surface must keep its own bit, not share the other's. A per-surface mask handles that naturally.

For the test, I'll build two stacked cube sectors with PPU set. I'll recalc the ceiling of the lower one and the floor of the upper one, then negate v on one of them and call UpdateMirrorFlag. I'll assert that the two surfaces' mirror states differ, and record both UV sets. Then I adjoin and check that wa's SurfFlags without the mirror bit is 0. After that I unadjoin and check that both surfaces read 4 without the bit. After each step, the flag must agree with IsTextureMirrored for each surface. Calling RecalcAll must then reproduce the original UVs exactly. This pins down both the cleared game flags and the preserved orientation.